The hosting manager's code and its tests still use the old generic names: "manager window", ManagerWindow, ServerControl, and the "manager" folder with ManagerActions. Everywhere else the program presents itself as Pellmar, and the desktop shell's log line says "The manager window is shown". The naming should match the product, so that someone reading the window code, the shell or a test knows at once which program and which part they are looking at. The window test should keep working exactly as it does today under the Pellmar names, and no behaviour should change.

Today the widget test for the hosting manager's window builds a ServerControl over ORVANE_BIN_DIR, a NoticeBoard, a DelayedStop, a HeadlessHostingUi and HostingServices. It then constructs a ManagerWindow with Options whose readSites returns the sites "acme" and "beta" and whose minute is 30 milliseconds. It shows the window and waits until the site selector holds three entries. The test class is already called PellmarWindowTest, so it is out of step with the type it drives. The header comment also speaks of "the manager window of the hosting manager".

The cause is a renaming that is happening across the hosting code. The window becomes PellmarWindow under hosting/window/PellmarWindow.h. The server control becomes HostedServerControl in supervision. ManagerActions becomes ConsoleActions under hosting/console. The shell's factory becomes makePellmarDesktopShell. This file only has to follow along. I swap the two includes, keeping them in alphabetical order, then retype the control_ and window_ members, the make_unique calls and PellmarWindow::Options. I also reword the opening comment to "the window of the hosting manager". I could keep type aliases with the old names so the test compiles untouched, but that would leave two names for one thing, which is exactly the confusion this rename removes. A plain rename is clearer.

The constructor shapes stay the same. HostedServerControl still takes a directory and a log function. PellmarWindow still takes services, boxes and options, and its Options still carries readSites and minute. So nothing about the test's setup or its timing changes. Across the project, every place that includes the old headers or names the old types has to move too: the desktop shell, the ConsoleActions test, the dispatcher (which now takes its message constants from common/platform/BusMessages.h) and probably the build lists that name the moved sources. I should grep for ManagerWindow, ServerControl, ManagerActions and hosting/manager to catch leftovers. I should also check whether any test or script matches the shell's old log text "The manager window is shown", since it now reads "The Pellmar window is shown".

For testing, the window test itself should pass unchanged in behaviour. The site selector should still fill to three entries, and the tab, dialog and start/stop checks further down should still hold, as should the screenshots written to the build folder. A clean build of all targets is the real check that no reference to the old names survives.